When `render` is given a bad option value, such as `--size 10x10` or a `--window` with only three numbers, it exits with status 2. Status 2 is also what a missing or unreadable input file gives. A wrongly written command should exit with status 1, like any other usage error, so scripts can tell a mistake in the call from a problem with the data.

Today the render command rejects an unusable `--size` or a `--window` that does not have four numbers with status 2. That is the same code it returns for `missing.meri`. Yet it already returns 1 when `-o` is missing, which is a usage error. So a value the user typed wrongly is reported as though the data were at fault. Other commands are moving the same way. `sections-pdf` now gives 1 for a bad `--vertical-exaggeration`, and `station` gives 1 for a chainage written as "1,5". Render should agree with them.

I will map option values that fail parsing or range checks to the usage status. I will not shift every render failure to 1. The degenerate window 100,100,100.001,100.001 still expects 2. The `--layers points,roads` case also still expects 2, and I need to check why that one counts as a data or outcome failure and not a usage error. The test should pin 1 for the size and window cases. It should also keep 3 for an existing output without `--force`, 2 for the missing input, 2 for the tiny window, 2 for the layers case, and 1 for a missing `-o`.